String-resource ids and the tab-close message number are redefined as private constants in many source files, sometimes under different names for the same number (30020 is both "save later" and "save after download"). The ids should come from a single shared place under one name each, so that the copies cannot drift apart and each message is easy to find.

Today most of these files keep their own anonymous-namespace constants. This dialog file defines IDS_SEEK_UNKNOWN, IDS_SAVE_LATER, IDS_UPDATE_QUESTION and IDS_UPDATER_NOTE, while another part of COvrinDlg defines IDS_SAVE_AFTER_DOWNLOAD with the same value, 30020. IDS_SAVE_TIP (30075) is declared twice, and the info-buffer text even uses the bare number 30070. WM_TAB_CLOSE (0x8224) sits in the ui namespace of the tab band header, so the dialog has to reach into ui:: for a message that belongs to the main window. I move every id into one shared message-ids header, which the tab band header then includes. Each id gets one descriptive name, for example IDS_SAVE_AFTER_DOWNLOAD, IDS_CLEAR_PLAY_LIST_CONFIRM, IDS_CACHED_SHARE and IDS_DOWNLOAD_SPEED. WM_TAB_CLOSE moves there too, outside ui.

The numeric values must stay exactly the same, or LoadString will fetch the wrong text. That applies to 30020 under its single name, and WM_TAB_CLOSE must keep 0x8224 so the sender in OnCommand and the handler in OnMessage still agree. The seek, update-question and updater-note ids that this file still uses probably need entries in the shared header as well, and any other code still using ui::WM_TAB_CLOSE needs a look. A test should check that each shared id has its old value and that a posted tab-close still removes the button.